The MP3 decoder finds its audio with a hand-written scan. It skips a leading ID3 tag by reading its size, drops a closing 128-byte "TAG", then walks frame headers one by one. It fails on free-format frames, on junk between frames and on encoder information frames, and it gives up on a damaged header. MP3 files should open the way libmpg123 reads them: the same first frame, last frame, sample count and format. The count also has to match what the conversion delivers.

Right now OpenMp3Decoder seeks through the stream. It parses the ID3v2 size, including the v4 footer, and checks the last 128 bytes for "TAG". Then it scans for 0xFF/0xF? syncs and sums samplesPerFrame from its own header parser. Any header it can't parse makes the whole file fail. Free-format frames have no stated length, so this approach can't cope with them, and it also disagrees with mpg123 about information frames. I'd rather let libmpg123 do the finding. In the ACM layer I'll declare a scan function alongside the acmStream calls. It takes a buffer and walks it with mpg123_framebyframe_next, without decoding, with gapless removed so that every frame counts whole. It feeds the buffer 16384 bytes at a time. It reports the rate, channels, layer, first frame's bitrate and size, the start and end offsets, and samples per channel. It stops at the first change of rate or channel count and flags that, since the sound converts at one format.

The decoder will then read the whole file into memory, bounded by kHeldSoundFileMax. It will cut off a closing ID3v1 tag before scanning and reject channel counts outside 1–2. The header needs <cstddef> for size_t. Tests should cover: a leading ID3 tag, a trailing tag with a frame cut short before it, a free-format file, a mid-stream format change, and a buffer with no frames returning false.